The export options dialog has no way to include a row's notes in an exported response list. The notes are the readable explanations of a reply, such as what a +CME ERROR code means, that an unsolicited RING is an incoming call, or what a stored SMS PDU decodes to. They show in the list's tool tips and in the command-line JSON, but they cannot reach the text file. I want a checkbox in the dialog to ask for the notes. It should be off by default, it should start fresh each time the dialog opens, and it should carry into the export options when the user confirms.

Today the dialog's tests walk a fixed table of checkbox IDs: the three command layouts, the three response layouts, and IDC_EXPORT_TIME. The Ticks helper reads each box in that order, and the tests compare the result against seven-element vectors. These cover the state before the dialog opens, the opening defaults (only the two "binary and text" layouts ticked), and a fresh dialog after an earlier run. Other tests check that OK at once gives the opening values and that the choices map onto ExportOptions. The dialog test has nothing about notes, because the dialog has no such control.

The need is that the response-list writer can now follow each row's response with its notes. ExportOptions gets an exportNotes flag next to exportTime, default false, and the dialog needs a checkbox bound to it. On the dialog side, I'll copy how the time option works: a new IDC_EXPORT_NOTES control ID, a bound notes_ member, and a copy from options_ in OnInitDialog and back in OnOK. That keeps the notes option going through the same path as every other tick. I won't treat it as a special case that could drift from the rest.

For this test file, the simplest honest update is to append IDC_EXPORT_NOTES to kChecks and grow every expected tick vector to eight entries. The last entry is false in the default and not-yet-opened cases. Putting it last keeps the existing positions stable, so the old seven expectations read the same. I'll also extend the OK-at-once check so both exportTime and exportNotes are false. The case that ticks the time should require exportNotes too. That proves the checkbox really feeds the option, not just that it exists.

For edge cases, the "every run starts afresh" test matters here. After a run with the notes ticked, a new dialog must open with the notes unticked, just like time, and the eight-entry default vector pins that down. The not-yet-opened vector checks that the box reads unticked before EnsureInitialized. The ticking loop probably iterates kChecks, so adding the ID there should make the all-ticked case tick notes without further edits, but I need to check that the test's click loop really uses the table.

Elsewhere, the dialog layout or template needs the actual checkbox with a label, and the resource list needs the new ID. The writer's own tests cover the output format separately: notes appear only when asked for, only on rows that have some, and without the option the file is unchanged. This file only has to pin down that the dialog defaults the option off, resets it each run, and reports it faithfully on OK.